Encoding an APE file at the slow compression levels is slow, because every frame is encoded in turn on one thread, even on machines with many cores. Encoding should use all cores by default, with an option to stay on a single thread. The output file must be byte-for-byte identical either way.

Today ApeWriter's Impl holds one FrameEncoder. flushFrame encodes the pending frame synchronously into the stream, with the abort flag checked inside the frame. A frame at the slow levels holds up to 27 s of audio, so the whole file is serial. Frames are independent units in the stream, so I can hand them to a pool of threads and write the results strictly in submission order. That order keeps the seek table and the bytes identical. I prefer a bounded window of frames in flight to encoding everything ahead. The window limits memory, and when it is full, drain waits on the oldest frame. finish() drains all of them.

The header gets a setWorkers(int): 0 means one thread per core and 1 means the calling thread. It takes effect from the next open(), since the pool is built there. The abort flag now has to be set before open(), because the pool captures it. A failed frame comes back with ok false and reports the abort error. The test helper encodeFile and the benchmark need a workers parameter. Tests should check that the file bytes are the same for 1 worker and for many, and that abort still removes the file.